The Win32 front end is spread over three window classes for the main window, the sprite and the options panel, each with its own window procedure, plus a separate About window class with its own lifetime and close callback. Small helpers and constants, such as the clock timer's id, are defined again in each source file. Adding or changing a window means touching several places that can drift apart. I want every window (main, panel, sprite, About) built the same way from the game's description and served by one procedure, with the main window centred and its client area sized exactly as described.

Today the front end registers three classes, VelmoraForm, VelmoraSprite and VelmoraPanel, through a registerWindowClass helper, and sends each to its own static procedure: mainProc, spriteProc and panelProc. The About is an AboutWindow object held in a unique_ptr. The destructor resets it before destroying the main window, and it reports back through aboutClosed. ClockTimer is an int constant declared separately in the main-window source and in the answers source. The header also exports wide, narrow and programFolder to anyone who includes it.

The need comes from this split, not from one bug. Each procedure has to recover the front end and pass messages on in its own way. The About duplicates that machinery in another class. The constants can disagree without the compiler noticing. Most of the per-class differences are only what each window paints and which messages it cares about. One handle that receives the target HWND can make those decisions itself.

So I keep a single class, registered once in create() with the program icon and the arrow cursor, and a single static windowProc that forwards to handle(window, ...). A makeWindow member creates any window of that class and passes this as the creation parameter. It sizes the window with AdjustWindowRectEx so the client area is the described Rect, and it counts the menu only when one is given. A top-level window takes client.left and client.top as its outer top left. The main window's place is computed from the work area so that it comes out centred. The About becomes a plain HWND member made by createAbout. Painting goes through one paint(HWND) that chooses the board or the sprite by window. The timer ids and ShowBoxMessage become class constants, so both source files share them. I could have kept AboutWindow and only merged the other three classes, but then two window lifetimes would still follow two sets of rules. Keeping Controls as a separate object is fine, because it only makes and colours children.

There are edge cases to watch. When the About goes away, its children must not stay in the Controls colour map under handles Windows may reuse, so Controls needs to forget a parent's children. Because one procedure serves every window, any message handled for the main window, such as the close becoming a call on the game, must check that it came from window_ and not from the About or the panel. The destructor should destroy about_ before window_, as it does now. The per-area clipping that paintBoard did goes away, and StretchDIBits draws the whole surface at the top left, which the paint's own clip already bounds. The boxes_ queue can become a deque of prompt, title and style tuples. Its first-in, first-out order must stay.

Other files change as well. wide and narrow move into the controls header. programFolder becomes local to the answers source. The registry and sound-player includes follow the constructor into that file, with the registry header kept first because of windows.h's macros. registry() and system() can be defined inline. controls_ moves up beside the other owned members, so its declaration order matches the constructor's initialiser list. Any remaining users of window_helpers.h and about_window.h probably still need a look before those headers are dropped.

A test should check that the main window's client rectangle equals the description's width and height, with the menu present, and that the window is centred in the work area. It should also check that opening, closing and reopening the About leaves no stale entries in Controls. Keys should still reach the game before the accelerators. Queued message boxes should open in the order they were asked for.